Host addresses accept only UDP today. A "udp:" or "udp6:" prefix is understood, but net-snmp's "tcp:" and "tcp6:" forms are not. Users want to reach agents over TCP the way net-snmp's tools allow. The loopback test agent needs to answer over TCP too, so that the end-to-end tests can cover TCP.

PeerName currently recognizes only the "udp6:" and "udp:" prefixes. I'm generalizing that into a small table of transports so that "tcp:" and "tcp6:" are understood as well, matched without regard to case. A host with no prefix stays UDP. Testing this needs a live agent reachable over TCP. The test SnmpAgent starts snmpd on 127.0.0.1, and on ::1 when `ipv6` is set, but probably only on UDP. Its constructor has to also listen over TCP on the same port, and its comment should say so.

The engine test should gain TCP hosts alongside the UDP ones. It should use agent6's port for the TCP entries: "tcp:127.0.0.1" with that port, "TCP:localhost" with the port taken from the property so that case-insensitive matching is pinned down, and "tcp6:[::1]" on IPv6. Using agent6 for the ::1 case keeps a single agent serving both families. The readiness check still needs a look to confirm that it waits for the TCP listener and not only for UDP answers.